When memory is tight, the demosaic gives up entirely if any one worker's scratch area cannot be allocated, even when others already succeeded. That failure also looks like any other failure, so the caller cannot tell it was out of memory. Thread start-up that fails for reasons other than a system error can escape as an exception. The demosaic should run with as many workers as memory allows. It should fail only when no scratch memory can be had at all, and then report that memory ran out.

Today demosaicBayerToSrgb works out a worker count and allocates one scratch area of kPlane * kPlaneCount floats for each worker. The first allocation that returns null sets ok to false and the whole demosaic fails. Yet the total work does not depend on the number of workers: the tile bands are just split among them. Any worker count from one upward can finish the image. So I will allocate scratch areas until one fails, and shrink workers to the number that succeeded. Only when even the first allocation fails do I fail, and at that point I call noteAllocationFailed() so the out-of-memory condition reaches the decode like the other stages now report it. The default count comes from workerCount() in the shared parallel-rows header, so this stage uses the same team size as the rest of the pipeline instead of its own hardware_concurrency clamp at 8. Freeing the scratch areas probably still needs a look to be sure it stays right when fewer than the requested number were made.

Starting a std::thread can also throw bad_alloc, not only system_error. So the fallback that runs the band on the calling thread should catch everything. A test should force allocation to fail after a certain number of scratch areas and check that the output still matches a full run. It should also check that total failure returns false with the allocation failure noted.